The code that turns a Windows error code into one of our status kinds lives privately inside the Win32 file-system implementation. Other Win32 parts of the installer need the same translation: not found, already exists, access denied, disk full, invalid name, and a generic failure otherwise. Right now they can't reach it, so they would have to copy the table and let the copies drift apart. I want one shared translation that every Win32 component uses. Every existing file operation must report exactly the same kinds, paths and OS error codes as it does today.

Today the file-system code has a helper, `FromLastError`, in an anonymous namespace. It reads `GetLastError()` and picks a `StatusKind`. File-not-found and path-not-found become `kNotFound`. Already-exists and file-exists become `kAlreadyExists`. Access denied, sharing violation and lock violation become `kAccessDenied`. The two disk-full codes become `kDiskFull`, and invalid name and filename-exceeds-range become `kInvalidName`. Any other code stays `kFailed`. It returns `Status(kind, path, error)`, so the raw code is kept. The record-file writer, `RemoveFile`, `RemoveEmptyDirectory`, `RenameFile`, `LinkFile`, `OpenRecordFile` and `RemoveFileAtRestart` all go through it.

The problem is where it lives, not what it does. Because it has internal linkage, nothing outside this file can use it, and other Win32 code that calls the OS probably needs the same mapping. I'll move it into a shared Win32 header with its own implementation and give it a more descriptive name, `StatusFromLastError`. Then the call sites in this file just use the new name.

I could make it a static member of `Win32System`. That would tie a general error translation to the file-system class, even though callers may have nothing to do with files. I could also leave this copy in place and add another one elsewhere, but that is exactly the drift I want to avoid. A free function in the `setup` namespace, next to the other small Win32 helpers like `ScopedHandle`, fits best. The body moves over unchanged, so the mapping table stays identical.

A few callers depend on details I must keep. `RemoveEmptyDirectory` looks at `status.os_error()` for `ERROR_DIR_NOT_EMPTY`, so the shared function must still store the raw code. `LinkFile` saves an error, checks it for the unsupported case, then calls `SetLastError(error)` before converting. The shared function therefore has to keep reading `GetLastError()` itself rather than take a code argument, or that call site would change meaning. The write path in `Win32RecordFile` keeps a disk-full status but turns everything else into `kWriteError`, so `kDiskFull` must still come out for both disk-full codes. In every caller, nothing may run between the failing OS call and the conversion that could overwrite the thread's last error. The shared implementation must not make a Win32 call of its own before reading it.

Beyond this file, I need the new header and its source, and the build list for Win32 sources has to pick up the new implementation file. The header should pull in the Windows headers it needs, or at least the status type and `std::string`, so it compiles on its own. After that I'll check the other Win32 files for any hand-rolled copies of this switch and point them at the shared function. `#include "platform/win32/win32_status.h"` is added here, and the old anonymous helper goes away so there aren't two definitions.

A test should call `SetLastError` with each mapped code and check the kind that comes back. It should also check that the path and the `os_error()` value are kept, and that an unmapped code gives `kFailed`. Existing behavior tests for the file operations, such as removing a missing file giving `kNotFound` or a non-empty directory keeping `ERROR_DIR_NOT_EMPTY`, should pass without edits.